The radio survey tool takes an optional RDS wait time in milliseconds, but it accepts anything there: typos, trailing junk, negative numbers or absurdly large values all quietly turn into some wait. Bad input should instead be refused with a clear message and a usage error exit.

Right now main reads the optional second argument with a bare std::strtol(argv[2], nullptr, 10) and uses the result as the RDS wait. A non-numeric string becomes 0, "1500ms" becomes 1500, "-5" becomes a negative wait, and an overflowing value becomes LONG_MAX or LONG_MIN. None of these is reported, so a mistyped argument produces a survey that silently behaves wrongly.

I'll keep strtol but pass an end pointer and clear errno before the call. Then I reject the value when nothing was parsed, when characters remain after the number, when errno is set, or when the value falls outside 0 to 600000. On rejection I print "RDS-WAIT-MS is 0 to 600000 ms, not …" with the offending text to stderr and return 1, the same code as the usage error. This needs <cerrno>. The 1500 default with two arguments does not change. Tests should show that "abc", "12x", "-1", "600001" and an overflowing number each fail with 1, while "0" and "600000" are accepted.